The "Andamento del peso" window shows the weight, its seven-day average, the target, the waist and the daily kilocalories, but it does not answer the questions people actually ask. How fast am I losing or gaining? When will I reach my target at this pace? Is this weight healthy for my height? A clearer trend line that smooths out day-to-day swings is also wanted. A second problem is that a very long diary makes the window slow to appear, because it is read before anything is shown. The window should open at once, whatever the diary's length.

Today the dialog reads the diary once in its constructor through carica(), then costruisciGrafici() and riempiGrafici() fill two plain QChartView widgets. The scatter of measured weights, the moving average, the target, the waist and the kcal area are all ordinary series. There is already a showEvent override, but the reading happens before the window exists. With thousands of sheets, the user sees nothing for a while. Any read error is held in m_erroreLettura.

I want the window to appear first and the data to follow for long diaries. A short diary can still be read while the window is built, as it is now. A long one should be read after the first painting, under the busy cursor. To do that I keep a flag, m_letturaInAttesa, which is set when the window is shown. I also override event() so I can act once the window has been painted, and I split the work into leggiERiempi(), leggiDopo() and segnalaErrore(). The error has to be reported after the window is visible, not as a message box popping up before it. Tests and the print path need to know whether the charts are filled, so I expose a pronto() accessor. Printing or taking the SVG before that point probably needs a look.

The new content comes in three parts. There is a smoothed trend series, drawn strongest, with the moving average pushed to a softer colour. There is a projection to the target, held in a Previsione and shown as a dashed series plus a text label, lblPrevisione. Finally there are index bands for the person's height. I draw the bands behind the series in the view, not as area series in the chart. They are bands of weight on the chart's own weight scale, with a verdict at the right edge, so a custom view class, VistaPeso, fits better. VistaKcal pairs with it for the lower chart. The same view draws the measured dots, and for a long diary it keeps only a few per pixel column. The scatter series stays empty and only names the dots in the legend. The data model header moves out of the ui folder to data/Andamento.h, probably because the diary overview needs the same calculations.

Edge cases need care. Without a readable height and sex, fasce() is empty and no bands are drawn. If the weight is moving away from the target, there is no projected date. When several entries share a date, the day's bar is as tall as that date's largest total. The short/long threshold belongs with the other constants in the implementation. Converting thousands of dates to chart instants should avoid a time-zone lookup per day.

A test should check that pronto() is true after a short diary opens, and that a long one becomes ready only after the deferred read. It should check that fasce() is empty without height or sex, and that barre() holds four corners per date in the stated order with the largest total. It should also check that rilevati() holds every weight for a short diary.